Importing a frame list from a worksheet reports its left-out rows wrongly. A worksheet whose used range reaches row 1048576 through one stray cell is reported as losing far more than that one cell's row, and the message does not point to the row that actually holds something. Separately, formula cells whose results the workbook never stored silently read as empty. The user should learn exactly which filled rows are dropped, starting where, and which cells could not be read, named a few at a time so a long list stays readable.

Today `frameRowsFromRecords` takes only the records read from the worksheet and returns a `leftOut` count, which the callers turn into a note. Judging by the complaint, it probably counts every record past the first `frames::MaxFrames` as left out, whether or not it holds anything. That inflates the number whenever the used range runs far past the data. The reader also stops at `MaxRecordsRead` records, so anything further down cannot be seen by this function at all. I want `leftOut` to count only records with content in the fields read, and I want a `firstLeftOutRow` that gives the worksheet row of the first such record. The reader will report what lies past its limit as a `RecordsBeyond` value: how many records hold something there, and the row of the first one. `frameRowsFromRecords` adds that count to its own and uses that row only when nothing within the records read was dropped.

The tests cover these edges. In the first case, 250 filled records are followed by one record at index 300 whose only content is in its third field. That gives one left out, at worksheet row 302, which is the index plus two: one for the header row and one because rows count from 1. With three records beyond the limit, the count becomes four and the first row stays 302. With exactly 250 records, the beyond records alone decide the result: one left out, at row 1048576. With no beyond value, nothing is left out.

For formulas without a stored result, `unreadableCellsMessage` returns nothing for an empty list. For a single cell it returns a singular sentence that explains a spreadsheet program stores results on save. For more cells it names the first ten and adds "and N more", using plural wording. The command-line import refuses such a workbook and saves nothing, while the dialog shows the message.